A timed wait can show only a fixed second line, so a mission cannot tell the player how many seconds remain. The line should count down in whole seconds, with "1 second" singular, as the clock runs. Separately, something outside the reload goal needs to ask whether a station rearms a ship right now.

Today WaitGoal::Evaluate only compares the elapsed time with timeMs and meets the goal once the clock reaches it. Its secondText stays whatever it was set to. I am adding a countdown lead stored on the goal, and an empty lead keeps the old behaviour. Whenever the goal is evaluated, and at once when the countdown is set (treating elapsed time as 0, which shows the whole wait), I rebuild secondText as the lead, a space, and the remaining seconds. Partial seconds round up, so the line reads 1 until the wait is actually over and only reaches 0 once elapsed time reaches timeMs. Both "second" and "seconds" need to be right. A null lead should clear the countdown instead of crashing.

For ReloadGoal, I am moving the ship-and-station check out of Evaluate into a const Rearms(ship) method. It requires that the station exists, that neither the ship nor the station is destroyed, and that the ship is there. Other code can then ask that question without meeting the goal. Tests should cover 15000ms remaining giving 15, 1ms giving 1, exactly timeMs giving 0, and a text that is left alone when there is no lead.